Encrypted backups whose manifest records stale file sizes, because a database grew or shrank after it was listed, need test coverage. The test helper that builds the encrypted demo backup cannot currently produce such manifests, so the behaviour of opening and scanning these backups goes untested.

The helper header declares makeEncryptedDemoBackup with only a root path. It builds the demo backup, encrypts it with fixed settings, and always records each file's true size in the manifest. The encrypter already has a keyRecordHook test hook, and I am adding a matching recordedSizeHook to EncryptionSettings. It changes only the size the manifest records, not the stored bytes. To reach it from the LocalBackupSource tests, the helper needs an optional hook parameter of the same signature that it passes through to the settings.

I give the parameter an empty default so the existing callers, such as the wrong-password test, keep working unchanged. The header also needs the functional header for std::function. The new test halves the recorded size of sms.db and grows AddressBook's by 8192. It then checks that opening still succeeds and that scanning still returns every chat, every live and deleted message, and six contacts. This pins down that the decrypted copies lose no rows when the recorded sizes are stale.